The test and source files are laid out inconsistently. Some are wrapped at a narrow width and others run past it, and continuation indentation varies from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

In this test file, two expressions are laid out differently from the rest of the codebase. The `dynamic_pointer_cast` to `kits::TLYRecordingEventController` breaks inside the call arguments. The string concatenation in `WithoutAPIKeyNeitherKitStarts` continues its `+` line at a shallow indent that does not line up with the operand it extends. Other files share the same inconsistency. Some member initializers for `recorder` are split after `=` even though they fit on one line, and some `EXPECT_EQ` calls in the Tally tests overflow while others wrap.

I'm reformatting to a single wider column style rather than hand-tweaking each spot. Breaking after `=` keeps the cast call whole, and the `+` continuation aligns under the expression it continues. Nothing about behaviour changes: the calls, conditions and string literals stay exactly as they are. No new test is needed, and the existing Blackbox and Tally tests should pass unchanged.